Saving preferences to a path that is a symbolic link replaces the link with a plain file, so a user who keeps the preferences file elsewhere and links to it silently loses that arrangement. A preferences file whose name is already near the file system's length limit cannot be saved at all, even though the system accepts the name. Saving should write through the link to the file it names, leave the link in place, and work for any name the file system takes.

Today WritePrefsFile builds its scratch name from the given path: a dot, the target's file name, then ".XXXXXX", in the same folder as the path. Two things follow. Because the scratch file is then presumably renamed over the path, a link there is replaced by a regular file rather than the file it names being updated. And the scratch name is eight characters longer than the target's, so a target name near the limit yields a scratch name the file system refuses. My plan is to resolve the path through its chain of links first, with a cap on hops, treating relative link text as relative to the link's folder and allowing the final file not to exist yet. The scratch file then goes beside that resolved file, not beside the link, because a rename does not cross file systems. Its name becomes a fixed hidden name, so it no longer grows with the target's.

The test covers both cases in one loop. One case is a relative link in one folder pointing to a not-yet-existing file in another. The other is a 255-character name. For each, a save must report no error and a restart must read the value back. The named file must be a regular file by symlink_status. Afterward the link must still be a link, and each folder must hold exactly one entry, so no scratch file is left behind.